Several source files, including the locale-format code and its tests, no longer match what the project's formatter produces. Some lines run past the column limit, if/else pairs sit on single lines, and a few trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all to behaviour, so future reviews only show real changes.

The file converts ICU date and number patterns into format settings. Its helpers include RemoveDroppedFields, Pattern, Symbol, TakeNumbers, TakeDatesAndTimes and IcuPatternToFormat. The logic is fine. The issue is layout. Several statements do not match the formatter's output. In RemoveDroppedFields and in the loop inside IcuPatternToFormat, an if and its else each sit on one line with their bodies. The lambda-plus-argument calls to ReadIcuText in Pattern, Symbol and TakeNumbers are wrapped differently from how the formatter wraps them. In TakeDatesAndTimes, the two Pattern(...) lines that assign LongDateFormat and LongTimeFormat are long enough to break the limit.

The likely cause is that the formatting rules and the code have drifted apart. Short if statements are probably no longer allowed on one line when an else follows. The column limit is probably tighter than the one these lines were written to. Two kinds of statement are affected. The first is if/else with bodies on the same line, which need each body on its own indented line. The second is calls whose first argument is a long lambda, where the formatter breaks right after the opening parenthesis and indents the lambda under it. The short, single-branch if statements with no else stay on one line. Examples are the ones that set CurrencyString and ShortDateFormat, and they fit the limit.

I could hand-edit toward some reading of the style, or restructure the code to dodge the wrapping. For example, I could pull the lambdas into named locals or shorten the calls. That would be a real code change dressed up as formatting, and reviewers would have to check it for meaning. The cleaner route is to take exactly what the formatter emits and touch nothing by hand. Then the next formatter run is a no-op, and the change carries no behavioural risk, because only whitespace and line breaks move.

There are a few edge cases to watch. In Symbol, the ReadIcuText call is followed by `&& !out.empty()`. Rewrapping must keep that conjunction attached to the same return expression, with the continuation aligned under the ReadIcuText call. In TakeNumbers, the rewrapped if condition must still guard only the CurrencyLayouts call. Because the body was already on its own line, brace-less, the scoping stays the same. The same holds for the if/else pairs. Splitting them onto separate lines keeps each branch a single statement, so no braces are needed.

Other files need the same treatment. The companion test file has the same if/else pattern in ScopedEnv's constructor and destructor. It has a TDateTime values initializer that now has to wrap one element per line. It also has a trailing comment in the PatternConversion table whose alignment shifts by a couple of columns. The locales list in that test stays as it is. Other sources in the project probably drifted too, and they get reformatted together so the whole tree is consistent.

Nothing about behaviour should change, so I need no new tests. The existing ones must still pass unchanged. These are the pattern-conversion table in PatternConversion, the locale round-trip test EveryLocalesTextsReadBack, and the US/German settings test. Together they already cover IcuPatternToFormat, the literal and dropped-field handling, and the date, time and number readers. Beyond that, the real check is that running the formatter over these files afterwards produces no edits.